Each benchmark program keeps its own copy of the summary helpers: the median of a sample, the thread CPU-time clock, and a percentile picker. The copies differ in small ways (for example, one is called MedianMs). The figures should come from one shared definition so that every benchmark summarises its timings the same way.

In this file, Median takes its vector by value, returns -1 when it is empty, sorts it, and picks the element at size/2. Other benchmarks have near-identical copies. One copy sorts before it checks for an empty vector, and the search benchmark calls its copy MedianMs. Several also carry the same CpuMilliseconds built on CLOCK_THREAD_CPUTIME_ID, and the hit-test benchmark has Percentile. I am putting all of these in a shared bench header and including it everywhere. Keeping Worst local is fine, because only this file uses it. Its std::max_element still needs <algorithm>, so I have to check the includes once std::sort moves out. The shared Median has to keep the exact behaviour of the current copies: -1 for an empty vector, and the upper middle element for an even-sized sample. Otherwise the printed summaries would shift.

I also need to check that the shared functions are not defined with external linkage in a way that collides across translation units. The header should probably use inline. In the search benchmark, TimeMedianMs becomes TimeMedian so it matches the shared name. A small test should pin down empty input giving -1, odd and even sizes, and Percentile clamping when the share reaches 1.